Every form constructor repeats the same setup boilerplate. Each one sets the object name and window title, builds an Arial font with a point size and a bold flag, optionally sets border icons and client size, and then makes a long run of pairwise setTabOrder calls. This noise hides what is particular to each form and invites copy-paste slips. The report-selection form should state its identity, font and tab sequence declaratively, the same way the other forms do.

Today the TSelRelForm constructor sets the object name "SelRelForm" and the title "Selecione o Tipo de Relatório" by hand. It then builds a QFont("Arial") with point size 9 and bold, and applies it. Later it makes six setTabOrder calls to chain MedCasRadioButton through ResImpMaskEdit, ImpBitBtn, VisBitBtn, PdfBitBtn and AjuBitBtn to RetBitBtn. The other forms (TCadRecForm, TCfgNutForm, TCadTreluzaRotForm, TCadIngTreluzaForm) carry the same pattern, and they move to a TForm-level setUp taking designated-initializer fields plus a chainTabOrder taking the widgets in order. I'm applying that same pair here for consistency.

I keep setClientSize(400, 244) where it is, at the end, rather than folding width and height into setUp. It runs after the children are laid out, as it did before, so I avoid any ordering change. I'll leave out icons because this form never set border icons. The helper's font presumably still defaults to Arial, and that needs a check, since the family is no longer spelled out here. Tests should pin down several things. The objectName and windowTitle should be unchanged. The font should be 9-point bold Arial. Tabbing from MedCasRadioButton should visit the same seven widgets in the same order as before.